When a line's MQTT connection fails after the socket opens, for example because the TLS handshake fails or the link drops before the broker accepts the session, the tool keeps retrying without saying why. Only failures returned straight from the connect call are reported with the TLS detail and the certificate hint. A broker refusal gets a separate message in a different format. Every connection failure should produce the same "cannot connect to host:port: reason; trying again" line, including TLS detail where there is any, printed once for each new reason. The certificate hint should also allow for --mqtt-ca holding more than one CA.

Today LineLink::Connect builds the failure text inline: it takes errno or the mosquitto error string, appends tlsError_ when set, adds the certificate-verify hint, and prints only when the text differs from lastFailure_. OnConnect builds its own "the broker host:port refused the connection" message with the same dedup. Drop prints only when connected_ is true and why is non-empty. So a link that got past mosquitto_connect_bind_v5 but died before CONNACK reaches Drop with connected_ still false and produces no message at all. That is the usual path for an asynchronous TLS failure, where tlsError_ is probably filled in from a callback during the loop. The user sees endless silent retries.

I'll move the reason-plus-TLS formatting and the lastFailure_ dedup into one helper, ReportFailure, and call it from both Connect and Drop. In Drop, if connected_ is false the drop is a failed connection and goes through ReportFailure. Otherwise it is a lost session and keeps the "was lost ... messages go again" text. I'll stop printing from OnConnect and instead store "the broker refused the connection: <reason>" in lostReason_ next to lost_ = true. The refusal then comes out through the same path, with any TLS detail and the same dedup. I could copy the TLS-appending block into Drop and OnConnect instead, but that would give three places to keep in sync, and the wording already differs between two of them. I'll also change the hint to "a CA of --mqtt-ca", since the option may point at a bundle.

This depends on whatever polls lost_ calling Drop with lostReason_, probably in Pump or Run. I need to check that it really does, and that lostReason_ is declared and cleared between attempts. Otherwise a stale refusal text could be reported again, or a refused connection could reach ReportFailure with an empty reason. The empty-why case also matters in general. Before, an empty why suppressed output. Now a not-yet-connected drop with empty why prints "cannot connect ...: " with nothing after it, and a connected drop prints "was lost ()". I should look at every Drop caller. tlsError_ also has to be reset per attempt, or an old TLS error will stick to unrelated failures.

Tests should cover four cases. A TLS handshake failure against an untrusted broker certificate should print one "cannot connect" line with the TLS detail and the "a CA of --mqtt-ca" hint, and print it again only if the reason changes. A broker refusal should produce the unified message through Drop, once per new reason. A real loss after a successful connect should still report the lost session and the in-flight count. A refusal should not print twice, once from OnConnect and once from Drop.